Search statements are built by splicing the user's code and name text into SQL literals, with apostrophes doubled by hand. The search should instead run with every value bound as a parameter. The test helper that copies search rows also has to move to the new way of issuing searches.

Today the `searchRows` helper calls `SearchStatements::build` to get an SQL string. When its `withIntent` flag is set, it also passes `SearchStatements::intent` so the connection can pick a plan. Both of these are going away. `SearchStatements` now hands out `terms`, and the search runs as a `SearchQuery` source made over the connection's store. Values are bound into a `Statement`, so no quoting of text is needed. The helper therefore has to build `terms` for the table and name and give `q.setSource` a `SearchQuery`. I rename the flag to `planned`, since there is no intent any more. When it is set, the plan comes from `SearchPlan::choose(terms, con)`; otherwise it is `SearchPlan::Plan::AsWritten`.

I keep the explicit AsWritten/chosen switch here rather than calling `SearchStatements::search`. That call always chooses a plan, and the copy test needs to compare both paths. `terms` can now throw `AppError` for over-long input, but the names this helper gets should stay well within the limit. The tests should pin that planned and as-written searches return the same rows.